A pass stamp carries a shared, heap-allocated counter of the threads the pass has not yet settled. Every pass allocates one, every stamp copy touches the reference count, and the tone mixer's bookkeeping holds and drops those references, possibly freeing memory on the mixing side. I want stamps to be plain values, a number and a time, while "has this pass settled?" still works.

Right now `PassFrames` keeps, for each of its recent passes, the pass's `shared_ptr<std::atomic<int>>`. `holding_back` reads the count through it, and `release_before` resets it. That reset may drop the last reference, so the deallocation can happen wherever the mixer runs. My plan is to make `PassStamp::settled()` a lookup keyed by the pass number, defined out of line. It answers true for pass 0, and also for a pass so old that its count has been reused by a later one. That trade-off is acceptable because a second is far longer than any thread takes to get going. With the lookup in place, `Fixed` only needs a `watched` flag in place of the pointer. `first_frame` sets it to true, `release_before` clears it, and `holding_back` asks `PassStamp{f.number, {}}.settled()`. Default-constructed slots have `watched` false, so empty entries never hold anything back.

Every aggregate initialisation that passes a third `nullptr` has to drop it, including the mixer test. Other code that reads `unsettled` directly probably needs a look. While I'm in the tests, the thread test's promise lives on the stack and can die while the thread is still inside `set_value`, so it should be shared with the thread. A test should pin down three things: a frame is held back while a thread started by an earlier pass is unsettled, it is no longer held back once that thread settles or after `release_before`, and a stamp with no pass reads as settled.